The data functions in our Qt tests declare their columns one at a time: one QTest::addColumn call per column, often with a trailing comment explaining what the column holds. Rows are already added in a single short call, so the column part is now the long, noisy section of each data function. I want each table's column types and names declared together in one compact statement, with the explanations kept as a short comment above it, and every row and test result left exactly as it is.

Today each data function, such as startUp_data, layout_data, closing_data, refusedStart_data and restore_data, makes one QTest::addColumn<T>("name") call per column and then adds its rows through row(...). Those rows take one call each, but the declarations take two or three lines, and the notes about what a column means sit as trailing comments on single calls. The same pattern repeats across the other test files.

I plan to add a small variadic helper template, columns<Types...>(names...), next to row, probably in the shared test header. It expands to one QTest::addColumn<T>(name) per type, in order. Every table then declares its columns in one statement, and the per-column notes turn into one leading comment of the form "origin: 0 title bar, 1 Exit button, 2 termination signal". I could also have written a macro, or left the addColumn calls alone and only tidied the comments. A template is better because it keeps the types checked by the compiler and matches how row already reads. The helper should reject a call where the number of types differs from the number of names, at compile time if possible, so a column cannot quietly go missing.

There are a few edge cases. Custom types like A, Kind and QList<int> must still be usable as column types. This helper has the same metatype needs as addColumn, so it should just call addColumn underneath. The order of the columns must stay the same, because the rows and the QFETCH names depend on it. The remaining addColumn calls and any leftover QTest::newRow chains in the other files, like preview_data, should move to the same form.

To test it, the data-driven tests should build and pass with unchanged names and values. Ideally, a call with a mismatched count should fail to compile.